A modal box, such as the value box or Options, can hold a typed value the operator kept (answered No) during one session end. If the session later ends again, that box is never asked again. Its close is refused silently, the end retries forever, and the session eventually kills the program. The edit is lost unasked and the closing steps never run. Each new session end should ask again.

Right now the lists behind closedOnce() and askedOnce() are function statics that live for the whole process. Once a window with an operator's edit has asked its question, askedBefore() stays true for good. So in a later, separate session end, the box that kept its edit is refused without a question and without stopping that end, and the end keeps coming back. The memory is meant to stop repeats within one end, when the session signals again while it is under way. It is not meant to cover every end the process ever sees. The session code now gives out a SessionEndNumber() that only grows at a first signal when no end was under way. An insisting repeat inside the same end leaves it unchanged.

I will put both lists in one struct tagged with that number. Whenever the number differs, the accessor resets the struct. That scopes closed and asked windows to one end without the session code having to reach in and clear them at the right moment. Repeats within an end still see the same lists, so a question is still not asked twice there. The disabled probe, where the operator keeps the edit and a second end asks the same box again, should be switched on.